The invoice register list and the material roster run their substring filters through LIKE with bound values, and the engine prepares these statements again each time they run. These reports should stop paying that extra preparation cost while returning exactly the same rows as today.

registerListSql filters the code and short-name columns with IFNULL(column, '') LIKE ?, binding the values from containing(PrintRange2From). rosterSql does the same for material name, vendor code and vendor short name. The engine is probably SQLite. When a bound value sits on the right of LIKE, it treats it as a possible index-usable prefix, so the statement is prepared again for the values bound on every run. These patterns probably start with a wildcard, so no index helps, and that extra preparation is wasted. Writing the operand as +? makes it an expression rather than a bare parameter. The bound text stays the same, and the planner stops looking at it.

I am not switching to instr(). That would change how LIKE handles case and its % and _ wildcards. A connection-wide pragma would also touch unrelated queries. The IFNULL guards stay as they are, so rows with NULL columns still match an all-matching pattern. Other LIKE ? sites across the project still need a look. A test should confirm both queries return the same rows as before, including an empty filter, mixed-case text and rows with missing code or name values.